When the input dialog is confirmed, it hands its answer to the caller while it is still on screen. If that answer opens another dialog, such as a message about the password, the new dialog arrives with the old one still visible behind it. The input dialog should be gone before anyone receives its answer, so each follow-up message appears on its own.

Today confirAction calls answer(m_valueText->text()) before accept(). The callback therefore runs while the InputDialogViewController is still visible. Anything the callback opens is stacked on top of a dialog that is about to close. I want to read the text first, accept, and only then call answer with the saved text. Reading it up front matters because accepting may start the dialog's teardown. Swapping the two calls without capturing the value would risk reading a field that is being torn down. Cancel should still answer exactly once, and I want the reorder to keep that true.

The existing test, EveryWayOutAnswersExactlyOnce, passes record(confirmed) straight in, so it can't see what state the dialog is in when the answer arrives. I'll wrap the callback in a lambda that records the answer and also notes whether dialog->isVisible() is already false. For that, the dialog pointer has to be declared before showInput and filled in from findChild afterward. The test then checks that the dialog was hidden when the answer came, next to the existing checks that there was one call and the text was "Lobby".